When a caller passes a huge real, say 1e30, as a phase or angle, building the log or error message fails on its own. The failure comes from printing the value as a 64-bit integer, and it hides what the operation would have answered. Such values should get the normal out-of-range answer, with the whole number printed in full. Separately, integer common gains on the multi-board gain path are stored as reals, while the one-board path stores them as integers.

Right now setChannelGainPhase logs the phase with std::to_string(num::truncToInt(number(phase_deg))). truncToInt throws ValueError once a finite double will not fit in int64. So a call that should log normally, or give its own refusal, fails on the log line instead. The same thing happens in setBeamAngle's info line, in the theta refusal in _checkBeam, and in the beam-table sync log. I will route every one of them through a single helper, wholeText. It prints bools as 0 or 1, ints and enums as they are, and reals through a new num::truncText that writes the exact integer part. Clamping or catching would print a wrong number. Infinities and NaN still throw, as they do with truncToInt. A test should pin down that 1e30 as theta returns ERROR_BF_BEAM with the full integer part in the message. It should also pin down that huge phases are reduced modulo 360 and sent as a normal step.

In setIcChannelGain, the common gain is always rebuilt as Value(num::roundTo(number(boardCom), 1)), which turns an integer into a real. An integer already has whole tenths, so I keep it as it is when boardCom.isInt(). The comment says this matches the one-board path, but I should check that path to be sure.